The import benchmarks are meant to cover a user with years of history. That means reading links after the register list is painted, with a companion store linking about a million records. Today the benchmark support code can only write a large generated register. It cannot produce a matching store in which every record is linked to an import. So link-read and identity-lookup costs at that scale go unmeasured.

The bench helpers only write a generated register and commit it. To measure the store side, I need a store where every live and deleted slot is linked, keyed the same way import matching keys records. I'll walk the register with visit_records and take record_fingerprint of each record. Place is a running count per fingerprint, kept in an unordered_map, so identical records get places 0, 1, 2… as the session probably expects. Each slot gets an identity of "id:" plus the slot number. Then I insert everything as one import through CompanionStore::add_import. One import keeps this a single bulk write rather than a million separate ones. I don't insert rows by hand, so the schema and migrations stay the store's own concern.

I delete any old store file first, so re-runs don't pile up stale links. The import entry is fixed: "generated.csv", a zero fingerprint, CSV format, 2026-12-08. Its added count equals the number of links. A failed read, open or insert returns false, so the benchmark can skip with an error. A check worth making is that read_links then returns one entry per record, ordered by record and place.